Read-only commands create roots as a side effect. Running `tavora env`, `path`, `list`, `test` or `config` against a root that doesn't exist, such as a mistyped `--root`, quietly creates a whole new root. The user then looks at an empty environment instead of being told the folder isn't there.

Commands that only look should leave a missing root alone. They should say that nothing was created and that `tavora --root <dir> env --create` makes the root. Commands that write may still create a missing root, but should say so.

Usage lines should read "tavora", not the path the program was started by.

Today `main` parses the command line, and in `parse_complete_callback` it calls `Environment::Use` with `--root` or `Environment::DefaultRoot()`, whatever the subcommand is. Nothing says whether the root existed, and it is probably created on first use. That is what makes `tavora env` on a typo'd path both harmless-looking and wrong. The subcommands register themselves through the `TAVORA_COMMAND` macro: each file makes a static `RegisterCommand(order, installer)` call with a number such as 10, 11 or 30. `main` then `stable_sort`s the collected pairs by that number and installs them.

The decision belongs in that same callback, because by then CLI11 knows which subcommand was chosen. I'll give `Environment::Use` a second argument saying whether it may create the root. A `UseRoot` helper checks with `std::filesystem::exists` (error_code form, so a failed check counts as missing) whether the root was there, then asks whether the command only reads.

`OnlyReads` walks `app.get_subcommands()` and matches names against a fixed set: env, path, list, test and config. The one exception is `env --create`, which is how a user makes a root on purpose. It must count as writing, so that check comes before the name lookup.

I'm listing the read-only commands rather than the writing ones on purpose. Anything not in the set keeps the old behaviour of creating the root, so a newly added command that writes can't fail for lack of a root. Read-only commands print one stderr line: the root does not exist, nothing was created, and `'tavora --root <root> env --create' makes it`. Writing commands print "created the root …" only when it was actually missing.

Since the decision now hangs on command names, the self-registration gets in the way. The order lives in numbers scattered across files. It also depends on static initializers running, which is probably fragile if the command objects ever end up in a static library. I'll replace it with a `constexpr std::array` of installers in `--help` order. That means each `Install*` function loses its anonymous namespace and gets a declaration in the command header. `RegisterCommand`, the `Installers()` list and the macro go away. `InstallVolumeCommands` covers list, test and extract together, which the table comment should say.

A few small things ride along. `app.name("tavora")` makes usage lines stop echoing argv[0]. The top-level catch prints `DescribeError(e)` instead of `e.what()`, so the `PlatformError`s the codec and archive commands now throw read the same way at the top as elsewhere. I still need to check that every command file now defines its installer with external linkage under the declared name. Otherwise the link will fail instead of a command silently vanishing, which is the better failure.

Tests should cover both sides. For each of env, path, list, test and config on a nonexistent root, the folder must still be absent afterwards, and the hint must be on stderr. A writing command such as reg or ini must create the root and print "created the root" once. On an existing root it must print nothing extra. `env --create` on a missing root must create it. `--help` must list commands in the table's order, and usage output must begin with "tavora" regardless of how the binary was invoked.